When a JSON string with escapes is stored into a dynamically allocated member, its body is currently read twice: once to measure the decoded length and again to decode it. Bodies dense with escapes, such as text made of \u sequences, pay for both passes. I want such strings decoded in a single pass. Everything observable must stay the same: the final block size and budget charge, reuse of the member's spare block across events, the string-length limit and budget refusals, the embedded-NUL error, and clean behaviour under allocation failure and at any chunk split.

Today store_whole_string handles an escaped body in two steps. It calls decoded_length, which walks plain_run and escape_length to total the output bytes and returns SIZE_MAX for a NUL escape. It then sizes the member and calls decode_body, which walks the same escapes again to write the bytes. For unescaped bodies the length is just close minus body, so only escaped strings pay the double walk. Escape-heavy text pays it on almost every byte. I want to keep the measured road as the fallback and add a single-pass road in front of it, taken only for non-FIXED storage.

The key fact is that a decoded string is never longer than its body, so the body length is a safe bound. I can size a block from that bound, decode straight into it, and then cut it down. The result has to match exactly what the direct string would have gotten: a first size of limit+1 when the limit is between 1 and 62, otherwise 64, doubled until the string and its NUL fit, and capped at limit+1. I'll put that rule in one helper that returns 0 when doubling would wrap. I then compute it once for the bound and once for the decoded n. If the two sizes differ, I realloc to the smaller one, so the block and the charge match what the measured road would have produced.

Escapes usually shrink a body. A body that crosses a doubling boundary often decodes back under it, and in a record filled event after event the member's spare is usually the smaller block. So I try that spare at half the capacity first and decode at most held-1 bytes into it. If fewer bytes than that came out, the whole body went in. If exactly held-1 came out, the string may have filled the room exactly, or a code point may have been cut at the end. In either case I grow the block to full capacity with owned_realloc_parse and decode again. That second pass happens only in the rare boundary case. To let string_block and this path share spare handling, I'll factor the spare take-and-charge into its own function. I'll also move the two decoding loops into shared scan helpers, decoded_body_length and decode_string_body, so both roads use the same decoder.

Edge cases. A NUL escape is found only while decoding, so I free the block and return not_taken, and the measured road reports the error as before. If the body is longer than the limit, I don't refuse it: the decoded text may still fit, so I defer to the measured road. The same goes when the budget would not allow the minimal block or the bound-sized block. Every realloc failure frees whatever block I hold and returns failed. The old member string is freed only after the new one is in place.

The escape scanner gets faster too: hex4 uses a lookup table instead of looping over hex_value, and string_body_end classifies sixteen bytes at a time. Those are separate speedups, but they serve the same escape-heavy inputs.

The test should push one record through a series of events. It needs repeated escaped bodies to hit the spare, bodies of 50 and of 49 plain bytes plus seven é escapes straddling the boundary, surrogate pairs ending in \n, a longer body that needs growth, and a NUL escape that drops its event with the existing message. It should check the output at chunk cuts throughout the stream, check that current bytes return to zero, and inject an allocation failure at every index.